When a Quorvel folder is copied from one PC to another, both consoles connect to the room's broker with the same client id. The broker drops the older connection whenever the newer one arrives, and both keep reconnecting. Today each drop is reported as an ordinary lost connection, so nobody learns why the console keeps flickering, and the room may take the two for one. The client should recognise this pattern and report it as its own failure, with a Portuguese message that points to a copied folder. That lets the console recover on its own.

Right now, when the mosquitto loop returns an error in `serve` after the broker has accepted us (`m_connected` true), the result is always `RoomFailure::ConnectionLost`. Mosquitto 2.0 gives no reason when it closes an older session because a newer one arrived with the same client id. A taken-over connection therefore looks exactly like a network hiccup. With two PCs sharing an id, each reconnects within a second or two and knocks the other off, forever, and the attendant sees only "A conexão com o servidor da sala caiu."

The only signal I have is timing. So I record `m_connectedAt` in `onConnect` when `m_connected` becomes true. When a live connection ends, instead of returning `ConnectionLost` directly, I call a small `lost()`. It checks whether the connection lived less than a few seconds (`takenOverWithin`, 5 s). It counts such short-lived connections in a row in `m_shortLived` and resets the count whenever one lives longer. Once the count reaches `takenOverTimes` (3), it returns a new `RoomFailure::IdInUse` and resets the counter. Otherwise it still returns `ConnectionLost`.

I considered reporting on the first quick drop, but a flaky network or a broker restart can also end a session early. Three in a row is a cheap way to avoid false alarms. Resetting after reporting means that if nothing changes, it is reported again after another three drops rather than on every one. Refusals (`m_refusal`) and failures before CONNACK keep their own paths, so only drops of an accepted connection feed the counter.

Beyond this file, the enum needs the new value between `ConnectionLost` and `Other`, plus a comment. `describe` needs a Portuguese text suggesting a folder copied between PCs, and the `start` comment should mention the new report. The console's link that owns the transport should probably react to `IdInUse` by starting a new instance and reconnecting with the settings it last connected with. It has to queue that reconnect rather than do it inside the signal handler, so it does not tear down the transport mid-callback. The fake broker in the console tests needs to record client ids so that can be checked.

For tests, a real-broker test should start two peers with one id and wait until either hears `IdInUse`. It should also check that every failure before that was `ConnectionLost` or `IdInUse`, nothing else. Which peer notices first depends on timing, so the test must accept either. On the console side, a fake `IdInUse` failure should lead to a second connection under a different client id. Later events should carry the new console id, that id should appear in the client id, and no dialog should interrupt the attendant.